When a page is printed with its tags requested and the tag lookup fails, the page is still printed or batched without any tags. The page should not go out at all in that case, and the user should see "Unable to Get Image Tags <key>". Otherwise a printout can silently be missing its tags.

GetImageTags returns a count, and 0 covers both outcomes: the page has no tags, or something failed. That includes an invalid session, restricted tags, an empty key, a key with breakers, or a failed Request. BuildPageTagText ignores the result and formats the message with whatever is in the list. So a failed read and an untagged page look the same to it. I will split the logic. The core becomes a bool reader that returns true whenever Request succeeds, even if the list is empty. GetImageTags becomes a thin wrapper that counts fields on success, so its existing callers keep their count semantics.

ViewerSession needs a virtual ReadImageTags that returns false when there is no api_. BuildPageTagText then returns bool and sets PrintErrText. Both PrintThisImageBatch and PrintImageLocal must return early when it fails. The fake session needs a tagsReadOk switch. A test should cover both printer types: with tags requested and the read failing, there are no images, no batch lines, and the message is exactly "Unable to Get Image Tags K0001".